Opening the main window is slower than it needs to be. The embedded pictures of its first frame, above all the large background, are decoded only after the fonts, the QML scene and the first state are ready, and decoding them is the longest single step of the build. The window should appear sooner, with its pictures looking exactly as they do now and the QML still naming them by their resources.

Right now create_window calls application() only for its side effect, installs the event loop, registers the fonts and loads MainWindow.qml. Any Image that names a qrc picture is then decoded by Qt's own reader, after all that UI-thread work, so the background decode adds to the startup time. I want the main window's pictures decoding on their own threads from the very start of create_window. I use the application's devicePixelRatio so each one comes out at the size its Image's sourceSize will ask for. Qt's asynchronous Image loading could also take decoding off the UI thread. But it only starts once the scene asks for the picture, and it would mean touching every QML file. So I register an image provider that hands out the ready pictures. I also add a URL interceptor, owned by the surface next to the bridge, that redirects the qrc picture URLs to that provider, so the QML keeps its resource paths.

The edge cases are several. A picture is taken only once, and a second Image gets it decoded anew. A request at a size other than the one decoded ahead, for example on a screen with another pixel ratio, must fall back to decoding, never be upscaled, and an unknown name gives a null image. Once load returns, I call drop_rest so the threads are joined and whatever nobody took is released. Tests should pin down the size rule, that the provider returns the same pixels as Qt's reader scaled to the wanted size, that each picture is handed out once, and that the interceptor redirects only the main window's pictures.